There is no way to see which display sizes the program would offer without opening the settings dialog. Users want to print that list from the command line so they can choose a width and height to pass directly. Two related features are also wanted. A windowed show should be resizable, with the picture following the window's size. The soundtrack should be able to start partway through when the user asks to seek. Playback housekeeping should also run once the show begins and after every rendered frame. This matters for scripted and headless use and for previewing a specific part of the show.

Right now `fillModeList` does two jobs in a single loop. It resets the combo box, walks `os::enumDisplaySettings`, skips modes that `sameSizeListed` reports, stops at `MAX_DISPLAY_MODES`, stores each kept mode in `settingsDialog.displayModes`, and adds a "%d x %d" string to the dialog's mode list. Because the enumeration is tangled up with the combo box calls, nothing outside the dialog can get the mode list. A command-line option that prints the modes needs the same filtered set without a dialog window.

I'll split the enumeration into a separate `collectDisplayModes` that only fills `settingsDialog.displayModes` and `displayModeCount`, and declare it in the header. `fillModeList` then resets the combo, calls it, and loops over the stored modes to add the strings. It still selects `displayModeCount - 1` afterwards, as it does today. I considered a second enumeration loop in the command-line path, but that would copy the 32-bit filter and the duplicate-size check, and the two lists could then differ. Reusing the shared state keeps the printed list identical to the one in the dialog. The text changes from reading the loop's `mode` to reading the stored entry, so the formatting stays the same. The list-modes path in main has to call `os::init` before collecting, because enumeration probably depends on the platform being up.

In `startWithSettings`, I call `afterShowStart()` once the flags are set, before the window is shown. In the windowed branch I also call `os::setResizable`. The fullscreen branch stays as it is. For audio, when `playback.seekSeconds > 0` I use `audio::channelPlayFrom` with that offset; otherwise I keep the existing `channelPlay` restart. A seek of zero or less therefore behaves as it does now. The main loop also gains `afterFrame()` after `renderFrame`. Whether the seek needs to move the show's clock to match the soundtrack still needs a look in the playback code.

Tests should pin down a few things. Listing modes should print exactly the sizes the dialog would show, in the same order. The loop must stop at `MAX_DISPLAY_MODES`. With no display, listing should fail with a nonzero exit. A zero seek should take the plain play path, and a positive seek should call `channelPlayFrom` with that value.